The game surface is a plain surface, and a scene's cells stand on a grid of 16-pixel columns that moves with the view. At most scroll positions those columns straddle the memory's 32-byte lines, so the copies are unaligned, and the two columns cut by the screen's left and right edges have to be clipped on every frame. Drawing the back plane and the scene should be cheaper: the grid's columns should start on 32-byte lines wherever the view stands, and edge cells should be copied whole. What appears on screen must stay exactly what SDL would draw on a plain surface.

Today V_BlitCells goes through the cells one at a time. For each picture it asks planFor for a plan when the destination can be written directly, and falls back to V_Blit when there is none. A cell that is not wellInside the clip rectangle goes through blitPlanned, which works out the clipping, and only the rest reach drawWhole. The game's drawBackPlane first builds a V_Cover itself, calling V_Covers once per run of one picture. It then loops over the map rows, calling V_BlitWrapped for the band and V_BlitCells for that row's cells. The screen comes from SDL_CreateRGBSurface, so where its rows start is whatever SDL picked.

There are two costs. The grid is offset by the scroll, -(step & 15), so the columns fall off the 32-byte lines. And the edge columns always take the clipping path. I could try to clip more cheaply, but that still leaves the alignment problem. Instead I want the surface to own its memory. I'll give each row V_VIEW_ROOM pixels of room on both sides and round the pitch up to 64 bytes. I'll then slide the pixels pointer by ((-x0) & 15) * 2 bytes, so that the grid's first column lands on a 32-byte line. Cells running off either edge simply land in the room, which is never shown. That makes alignment and edge clipping one fix. The slide has to happen before a full redraw, because moving the pointer loses what the surface showed. For the same reason I'll only slide when the clip rectangle covers the whole surface, since a narrower clip would be keeping pixels that must not move.

Recognising the surface needs care. Checking the pointer alone is not enough, because a freed surface could be replaced by another one at the same address. So isView also requires SDL_PREALLOC, two bytes per pixel, and a pixels pointer inside the 32-byte slide window above row 0's room. Any other surface is left alone. The memory is a vector sized pitch*h plus 3*ROW_ALIGN, to cover the alignment, the slide and the last row's right-hand room. It only grows, so an older surface that was never freed points into shared memory rather than at freed memory. A cell not wellInside the clip may skip clipping only when roomFor holds: width at most V_VIEW_ROOM, x greater than -V_VIEW_ROOM and less than w, a clip spanning the full width, and every row inside the clip vertically. Anything else still goes through blitPlanned.

I'll also change how plans are looked up. Looking them up for a batch before drawing keeps the lookups from waiting on each other or on the copying. V_BlitCells will work in batches of 64. A new V_BlitBackPlane takes the backdrop, the cells, rowStart and x0, and resolves up to 1024 plans at once; the comment notes that two deep a screen is 630. From those plans it derives the cover. Only PLAN_PLAIN plans of V_COVER_CELL size on the grid, within the bands and columns, count as covering. That replaces the game's coverOf and its per-run V_Covers query. If there are more cells than fit, it draws with no cover and calls V_BlitCells per row, which stays correct but is slower.

Elsewhere, makeSurfaces should build the screen through the new constructor. drawScene should align the view to -(game.step & 15) before drawing, since every pixel is drawn after that. drawBackPlane collapses to a single call. Other code that writes to the screen directly probably needs a look, to make sure it respects pitch rather than assuming w*2.

The test should make the view surface and check the pitch leaves room on both sides. For several x0 values (0, -1, -2, -7, -8, -15) it should check that pixels + 2*x0 is a multiple of 32. It should draw a back plane of opaque, keyed and row-planned cells, sometimes two deep and sometimes null, over a wrapped backdrop, and compare the result with SDL drawing on a plain surface. It should then draw narrow, short and edge-crossing pictures, including inside a narrower clip rectangle, and again require identical pixels on every blit path.